After saving a report from the report dialog, nothing in the dialog says that it was saved or where the file went. The summary line should say that the report is saved and show its path, in native separators, until the rows change.

Today saveReport writes the file, clears unsaved_ and hands the path to the open_ callback if one is set. The dialog never records where the file went. updateState builds the summary from the scan count, the graded count and a busy marker, so once saved the summary looks the same as before. I want the dialog to keep the last saved path in a member, savedTo_, set in saveReport. saveReport should then call updateState right away so the summary changes at once. I also want the path hint to show only when the dialog is not busy and unsaved_ is false, so it drops out by itself when the rows change and mark the report unsaved.

I keep the message in the summary label rather than a popup, because that label already sums up the dialog. A popup would also get in the way of the open_ callback. The hint goes in an else branch after the busy check, so the "arvioidaan…" marker shows in its place while grading runs. I use QDir::toNativeSeparators to show the path, and the header also needs the new field. A test should check that after saveReport the reportSummary label ends with "tallennettu: " followed by the path.